The main window's size is computed from fixed guesses of how much the window frame and menu bar add, and of how much room the desktop keeps for itself. On a real desktop these guesses are wrong, so the view does not match the displayed picture and the window can run off the screen. The preview window is always placed to the right of the main window, even when there is no room there. The view should be exactly the fitted picture, with the whole window kept on the available screen. The preview should sit where it fits.

Today fitMainWindow takes the available screen size, subtracts a fixed reserve of 10 by 40 and fits the display to what is left. It then returns the display size plus a fixed frame extra of 10 by 48 as the window size. showEvent reads the saved rectangle, moves there, fixes the size to it and puts the preview at r.right() + 1 without any check. Those constants are only guesses at the decoration. The real decoration differs on every platform, so the view ends up larger or smaller than the picture.

My plan is to fit to the room the view actually has, which is the available area minus the window's measured decoration. fitView should return only the display size, and the fixed size applies to the view's content. I'll add a decoration() helper and fitToPicture, and remember the screen area in m_screenArea. keptInside clamps a rectangle into the area and shrinks it first if it is too big. besideWindow tries right, left, below and above in that order. If none fits, it falls back to the bottom-right corner of the area, even though that overlaps the main window. placePreview runs on every non-spontaneous show and after a picture is installed. A spontaneous show is a restore after minimising, and I skip it so the fitted size is kept.

Because the widget can now be larger than the picture, frame drags in the view must clamp to m_nDisplayWidth and m_nDisplayHeight, not to width() and height(). The view tests move to the view's size, and the drag coordinates change to match. Tests should pin fitView returning exactly the display size. I'd also like unit cases for keptInside and each besideWindow fallback, including the corner case.